The graphing and elimination lessons each carry their own copy of the random draw for a system: the solution, the y coefficients, and the x coefficients as multiples of them. Their tests each repeat the same six nested loops over that range. If the range changes in one place, the lessons and tests can drift apart without anyone noticing. I want one description of the drawable systems, shared by both lessons and both exhaustive tests, so they can never disagree.

Today both generateSystem functions draw solX, solY, b1 and b2 as drawBelow(9) - 4. They draw each x coefficient as its y coefficient times drawBelow(7) - 3. The graphing test, and the elimination test, each hand-roll loops over x, y, b1 and b2 from -4 to 4 and k1 and k2 from -3 to 3 to mirror that draw. So the same range is written four times. The draw now moves into a templated drawSystemOfMultiples in the systems header, and the enumeration into a templated forEveryDrawableSystem in the test helper namespace. That helper fills a fresh System and hands it to a callback until the callback returns false.

I keep the draw order solX, solY, b1, b2, a1, a2. This keeps the random sequence per attempt as it was. Graphing still sets c1 and c2 itself after the draw, before acceptSystem, so its test callback computes them too.

The callback has to stop early on failure. In the graphing test, ASSERT_TRUE inside a lambda would only return from the lambda. So I switch to EXPECT_TRUE and return false when no label position is found. Elimination returns !HasFailure() in place of its old early return. The assertions after the loop stay as they are: accepted above zero in graphing and above 1000 in elimination, the reachable-row set, and five plans. They should still hold, because the set of systems visited is the same.